A picture restored from saved bytes (for example from the clipboard or undo data) is checked by its own ad hoc code. It should instead be accepted or refused by the same rules used for pictures read from files, including the size limit. That way both paths agree on what counts as a valid picture.

Today DibFromBytes returns an empty handle for empty input. Otherwise it allocates a CMemoryBlock of the byte count, copies the bytes in, and keeps the result only if IsWholePicture accepts it. That check is separate from the picture-file reading code, which now has its own size limit (MaxPicturePixels, IsReadablePictureSize) and header handling. So a packed DIB coming through this path can be judged differently from one read out of a file. I'd rather not patch IsWholePicture to copy those rules. I'll hand the bytes to DibFromPackedBytes, which I add alongside the file code, passing the constData pointer cast to uint8_t and the size as size_t. That function has to cover the empty case and allocation failure itself, since the early returns here go away.

Tests should check three things. Empty or truncated bytes give a null handle. A picture over the current MaxPicturePixels is refused. A valid 24-bit packed DIB round-trips through DibBytes unchanged. Whether IsWholePicture still has other callers needs a look.